The DHCP helper acts on an interface chosen only by its numeric index. If that index is reused between the time the caller picks the interface and the time the helper runs, the helper releases or renews a lease on the wrong link. The caller should be able to name the interface it means, and the helper should refuse to act when the index no longer belongs to that name.

Right now main in the helper parses "release|renew IFINDEX" and resolves the index with if_indextoname. It fails only when no interface has that index at all. The caller, ChangeLease, already finds the link by index and then calls access.Helper().Run(action, index). It knows the link's name, but the helper never receives it. If the index is freed and reused in the gap between those two steps, the helper quietly works on some other link. I want the caller to pass the name it found, dhcpLink.Name, as an optional third argument. The helper should then treat a name mismatch the same as a missing index: exit with ERROR_NOT_FOUND and log it through LogHelperAction. The name stays optional so a bare index still works, and the usage text changes to "[IFNAME]".

The error message should show " named X" only when a name was given. ParseHelperArguments and the request struct probably need a Name field, and Run needs the extra argument. That still has to be checked. On the library side, FindLink should compare link.Name against the name from the adapter entry in the same way. A test should cover the case where a name mismatches the interface at a real index, and the case where an empty name still resolves.